When a helper fails after it has already finished some files, the confirmation trials can blame the wrong file or miss one. If the failure comes at the helper's exit, after the last file, one file's exit-time fault hides the others', yet the trials stop at the first file that fails alone. A file whose unload could not drop it can also go untried when a later file's fault ends the helper. Every faulty file in a batch should get its own refusal and reason. Trials alone should also never run more helpers at once than the configured parallelism.

Today, when a helper fails after finishing other files, Blame builds a Confirmation whose suspects are the file under trial (or the last one finished) followed by the files finished before it, nearest first. TryAlone then pushes up to `parallel` of them straight into m_starting. When a wave is judged and any one failed alone, the confirmation stops. Otherwise it starts the next wave, and if every suspect passed it reports the fault through `unconfirmed`.

Stopping at the first file that fails alone is only sound when the failure was met inside a file under trial. At the helper's exit, after the last file, exit-time faults hide one another: the first handler to run ends the process. The last file may well fail alone, while an earlier file with its own exit fault never gets tried, keeps its pass, and is let through. The same holds when a file linked so that its unload cannot drop it is still loaded as a later file faults, for example in the ping. That earlier file's exit code never ran in the helper, so the later file failing alone says nothing about it. The helper's report lists the libraries still loaded, so I can check whether any earlier suspect is among them.

So I give Confirmation a flag that says the failure was met in a file under trial and no earlier suspect is still loaded. It is set from `h.trying` and that check. Only when that flag is set and a file fails alone does the confirmation stop. Otherwise it walks every suspect. At the end `unconfirmed` fires only if none failed alone, since a shown fault no longer stops the run early. I also change the wave shape. The first wave holds only the file under trial, because most often the failure is its own. Later waves take up to `parallel`. This spends one extra round in the rare case and saves helpers in the common one.

The second problem is that each confirmation started up to `parallel` helpers of its own. Several confirmations at once could therefore push far more than `parallel` processes. Rather than count helpers per confirmation, I queue all trials alone in one deque. Each step, I count the running helpers that are confirming and move queued trials into m_starting only while that count is below `m_options.parallel`. A deque suits this because trials are taken from the front in order. Running() must also count the queued trials. Otherwise the session could judge itself finished while trials are still waiting for a helper.

For edge cases: a helper that finished no other file still gets its own verdict directly, unchanged. A confirmation that is not under trial but where every suspect passes still reports as unconfirmed. A suspect that fails alone gets that trial's verdict through the existing judging path. The header comment on the options struct has to describe the new order, the after-the-last-file case and the cap of `parallel` trials alone.

Tests should pin down the exit-fault and heap-damage fixtures both first and in the middle of a batch, with sound files after them. The sound files must pass and the faulty file must get its own reason. Another batch should put an exit-fault file, a sound file and a ping-fault file together. There the ping fault ends the helper before its exit, and the still-loaded exit-fault file must still be tried alone and refused with its own reason. The ping-fault file gets its own, separate reason. I'd also like a check that trials alone never exceed `parallel` at once.